When `norvane echo` (and find, worklist) fails, the user gets only the generic "ECHO failed to connect to: …" line. From that line alone, a refused port, an association the peer rejected and a failure status from the peer all look the same. The command should also print why it failed, as a short "norvane <command>: <reason>" line on standard error, so failures can be diagnosed.

Today a failed echo prints only the compatibility failure line, "ECHO failed to connect to: AE (host:port)", and writes the same line to the log. The cause is never printed. The tests against DCMTK's storescp and worklist SCP, where the peer rejects the association, pin the output to exactly that one line. I am reworking the service calls so they return a result that carries a failure kind (for example no connection, rejected association, or a status from the peer) plus a readable reason. The command then prints "norvane echo: the peer rejected the association" ahead of the failure line. For other cases it prints "no connection: refused, unreachable, or unknown host" or "C-ECHO-RSP status 0x0110".

The reason goes to standard error so that standard output and the log keep the existing failure line unchanged. That way the log expectations, "Starting ECHO Service", "Association Rejected..." and the line itself, stay exactly as they are. These tests capture both streams merged, so the expected output becomes the reason line followed by the failure line. I'll update both rejected-association tests here to match. The find and worklist tests need the same change, with the reason appearing after their "Association Failed!" line.